The episode tests check too little in two places. The three-episode run only looks at the "clear" counter once, after all three cases have been played, so it cannot tell whether each episode bumped it in turn. The verdict-knock count of two is repeated in every row of the table, even though it is the same for every case. The game-over test only checks that an "end" screenshot was taken. It never checks what the screenshot shows. The tests should confirm that every case clears one at a time, and that the final title screen looks as expected.

Today ThreeEpisodesInTurnClearThree loops over an Expect table that holds shouts, lifeLost and verdictKnocks. It checks the sound-effect counts and the saved position inside the loop, and it checks progress("clear") against "3" only once the loop is done. That final check would pass even if the counter jumped or was written at the wrong moment, as long as it landed on 3. The verdictKnocks column is 2 in every row. It describes the two halves of the verdict, not something that varies by case.

My plan is to drop the verdictKnocks field and assert 2 directly, with a comment saying why it is 2. I will keep a local cleared counter and, on each pass, check that progress("clear") equals std::to_string(++cleared), so the progress file must read "1", then "2", then "3". After the loop I will check that cleared is 3, so the loop cannot quietly run fewer times. This relies on play() and progress() working on the same progress store across the iterations. The old final check on "3" already depends on that, so it is not a new assumption.

For FiveWrongPresentationsLoseTheFirstCase, run.count("shot end") only proves that a shot command happened. The comment already claims more than that: the title came back with two buttons only. To test that claim, I will load dir / "shots" / "end.png" with loadPng into a pixel vector with width and height. I will make the load an ASSERT, so a missing file fails clearly instead of comparing an empty frame. Then I will compare the frame with matchesGolden under the name "title_begin_exit", which fits a title screen with begin and exit buttons.

This needs common/golden.h to be included, and it needs a golden image named title_begin_exit to exist. That image, and whatever loadPng and matchesGolden need, probably have to be added or checked elsewhere. I should also check that the shot really lands at that path relative to dir.